The service description for the Voltkeep service is assembled by hand in the constructor from the program name, version numbers and a fixed phrase. It should come from the project's single identity source, so that the description shown by the service manager matches the rest of the build metadata and cannot drift.

Right now the Voltkeep constructor calls setServiceDescription with a string built at runtime. It joins programName(), a version and build suffix filled from Identity::VersionMajor, VersionMinor, VersionPatch and VersionBuild, and the literal " (Maintains Battery Data)". That duplicates knowledge that probably also lives in the build or identity metadata, such as version resources or packaging. Any wording change has to be made in more than one place.

I plan to use a description constant in Identity and pass it through QString::fromLatin1. That means Identity needs a Description member, probably generated alongside the version fields. It has to stay plain Latin-1 text, since that is how it gets converted. I'll check that the generated value still carries the version and the battery-data wording if those are wanted. A test should pin down that serviceDescription() equals Identity::Description exactly.